In the rights (ECAD) report, a play whose logged date also holds a time of day may produce a CSV date column that differs from the date the PDF prints. The CSV should give each play's day as dd/MM/yyyy, exactly as the PDF prints "Data:". This matters because people reconcile the two files against each other and import the CSV elsewhere.

This test fixes what the RP_EcadData CSV must hold when a logged play's date carries a time. I record a play for song 1 at 05/04/2026 10:20:00 and set the window from 10:00 to 11:00. After BImprimir, every CSV row must start with the bare day "05/04/2026", not a date-time string. The rows must follow the order the PDF uses: the fixture's 10:15 and 10:40 plays come first, and the new 10:20 play comes last. The PDF must still print "Data: 05/04/2026". The other columns follow the layout: title, artist, duration 03:20, play time, and "Compositor".

The likely cause is that the CSV writer takes the raw date field as text, while the PDF formats it. The better fix is to format the day once, the way the printed field does, so the two outputs cannot drift apart. A reformatting step only in the CSV export would still leave two code paths. The Irradiacao tests check the same thing for their layouts, so the fix probably belongs in shared report/CSV code, and the other reports still need a look.